Squadron setup code compares text fields with bare string literals: the role, the off-map flag, the game edition id, the server flag and the upgrade type. The setup sources should follow one consistent comparison form for these fields. Each check must keep working if the fields move to another string-like type. That type might not offer an overload for C strings, or might make such a comparison ambiguous. The fuel, skin-writing and type-loading results must stay exactly the same.

In this file, SetFuel compares the result of OffMapCheck with "Y" and SquadronRole with "2". Those checks decide between Fuel 100, 75 and 50. EditionWritesSkins compares a std::string game id with six edition names. Each of these relies on an operator== that takes a const char*. That works for std::string, but it is probably fragile if SquadronEntry's fields or the OffMapCheck return type change to a type whose equality is defined against std::string_view. It also leaves the files mixing comparison forms. I want every such literal comparison to be a string_view comparison. std::string and most string-like types handle that directly, and it doesn't construct temporaries. I'd rather do this than wrap each literal in std::string(...), which allocates, or add a project Equals helper, which is more surface for the same result. So I add the string_view header and bring std::string_view_literals in at file scope, ahead of the anonymous namespace, so the "sv" suffix is usable everywhere.

The same treatment applies in the type-loading source. It covers ServerActive == "True", SquadronRole != "6" and TypeUpgrade == "BF_109G6". The Contains call there keeps its plain literal. Semantics shouldn't shift, because these literals have no embedded NULs, and string_view equality is an exact, length-aware match just like the current one. A test should pin down the fuel values for on-map bombers at different ActionRadiusKm, for off-map squadrons, and for other roles. It should also cover which edition ids write skins, including a near-miss such as "PF " or "pf" staying false.